The untar test file is not laid out the way our formatter wants it. In the numeric-field cases, the trailing comments sit at uneven columns, so the table is hard to scan. One entry in the peer-archive case list runs past the line-length limit. Running the formatter over the file gives a spurious diff, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The Cases table in the NumericFields test has trailing comments at different columns. The short literal entries (" 1001 " with NULs, the all-sevens octal, and the negative base-256 one) place their comments closer in than the long base-256 entry ("beyond 63 bits"). The formatter aligns consecutive trailing comments, so these shorter lines need padding to line up with their neighbours. In PeerTarsInsideCompressFiles, the koi8r entry puts the archive name and its expected names on one line. That is over the column limit. It should break after the archive name, the same way the redundant_L entry just above it already does.

This is whitespace only. No literal, expected value or comment text changes. That matters most in the byte-string cases, where an accidental edit would quietly change what gets tested. The std::string(ptr, 12) constructions keep their explicit lengths, so embedded NULs still count. I will let the formatter itself produce the layout rather than align by hand; otherwise the next run would undo my choices. No new test is needed. The existing NumericFields and peer-tar tests should pass exactly as before. A clean formatter check on this file shows the work is done.